The golden-image comparison for rendered scenes lives inside this test file's local check helper. Other render tests in the scan-line suite need the same check against the reference PPMs. That check covers the tolerance, the ZELO_GOLDEN_OUT dump folder and the candidate written when a reference is missing. It should be shared so every suite compares images the same way instead of keeping its own copy.

Today check() renders the TestScene into an Image24 and asserts that render returns 0. If ZELO_GOLDEN_OUT is set, it writes the bytes there. It then reads tests/data/render/<name>.ppm. If that file is missing, it writes a candidate into the gtest TempDir and fails. Otherwise it asserts the sizes match and counts pixels where any channel differs by more than 2. It expects that count to be at most one in 500 pixels. None of this is specific to this file. The shared test header is gaining golden_check and golden_compare, documented with the same rules: 0.2%, more than 2 per channel, the same env folder, and a candidate on a missing reference. So the local body can simply forward to golden_check with the same name, scene, size and camera.

I keep check() as a thin wrapper rather than renaming every call site, which keeps this change small. The helpers are in the scan-line suite only, so this test must link golden_support.cpp; the build setup still needs a look. The existing references should still pass unchanged as long as the shared helper keeps the tolerance it documents. A test worth having is one where a missing reference still fails and writes a candidate.